The test that kills one nginx upstream instance partway through a run is flaky. Four clients share 200 requests, and the first instance is killed with SIGKILL after 100. The test expects every request to succeed. But when the instance dies while it is sending a response, nginx has already passed that response's headers on, so it cannot retry and instead drops the client's connection. That one lost request is expected behaviour, not a failure. The test should tolerate it, and only it, while still requiring every other request to be answered correctly.

Today each client thread loops over shared request indices and calls `client.Get("/chart.asp")`. Any missing response, non-200 status, wrong Content-Type or different body goes into `failures`. When `done` reaches half of `kRequests`, `std::call_once` kills the first instance with SIGKILL. At the end the test expects `failures` to be empty. So if nginx was relaying a body from the dying instance, that client sees a read error and the test fails. Nothing is wrong with the failover itself: nginx cannot retry a response whose headers it already forwarded, so it ends the connection.

I need to separate that one permitted loss from real failures. I'll wrap the kill in two atomics. `killing` is set just before `first.stop(SIGKILL)` and `killed` just after it. Before each request, a client records whether the kill had not yet completed (`!killed`). After the request returns, it checks whether `killing` is now set. A request that was started before the kill finished, and returned after the kill began, was possibly under way during the death. Only such a request, and only if its error is `httplib::Error::Read`, counts as lost at the kill. That is how a dropped connection shows up. A wrong status, wrong content type or different picture is never excused, even near the kill, because nginx should not produce those. I'd rather not use a time window or excuse any error near the kill: the two flags give exact bounds, and matching on the read error keeps connection-refused errors counted as real failures.

`fail` takes a flag that picks which vector to append to, under the same mutex. The final checks keep `failures` empty and add that `lostAtTheKill` holds at most `kClients` entries, since each client has at most one request in flight at the moment of the kill. The client that triggers the kill does so after its own request completed, and its next request starts with `killed` already true, so it is never excused. A client whose connection was dropped reconnects on its next `Get`. That is probably fine with httplib, though I should confirm it doesn't leave the client unusable.

One edge case: the `<<` messages call `front()` on these vectors. It is only evaluated when an expectation fails, and then the vector is non-empty, so this is fine. The existing check that both instances served the page stays as it is. It ensures the killed instance was actually in use, so the scenario really exercises the death of an instance nginx was using.